Clicking a share in the status-bar menu runs the whole mount (ping, mount command, fallback servers, notifications) before the click returns. The menu and the rest of the interface freeze until it finishes, which can take a long time when a server must answer a ping first or is offline. A click, an automount from the menu, or an unmount should only ask for the work and return at once, with the work running afterwards from the event loop. Existing behaviour and results must stay the same once that work completes. The menu tests must keep checking those results.

Today each menu action on a share calls the mount or unmount path directly from the QAction's trigger. When `trigger()` returns, the share's `IsMounted` flag, the URLs the mount service got, the log lines and the notifications are all final. The tests in this file rely on that. They trigger an item and check `fmMain->Shares[n].IsMounted`, `Service.URLs` or `LogLines(fmMain)` on the very next line. Once the click only queues a mount request, every one of those checks would run before the work has happened and fail, or pass by accident.

So the tests need a way to say "let the queued requests run, and tell me whether they all finished". I'm using a helper, `MountRequestsDone(fmMain)`, from the shared menu test support so the unit, end-to-end and benchmark code all wait the same way. It returns a bool, so each call in the tests sits in a `QVERIFY`. A request that never completes then fails at that point, instead of surfacing as a confusing `IsMounted` mismatch further down. I prefer this to sprinkling `QTRY_VERIFY` around each check. A `QTRY_` on one flag would stop as soon as that flag flips, while the log, the URLs and the notifications might still be changing. Waiting for the request queue to drain covers every effect at once.

The call goes right after every trigger that can start a mount or an unmount. That includes share items, the "Unmount Share" sub-item, `TrayMenu_AutoMount` and the reveal sub-item on a mounted share. I also add one after triggering Preferences in the logging case. It is a cheap guard that nothing is left queued before the log window is shown and lines are counted. In the fallback test with `Service.Status = -3260`, the wait has to cover the whole chain: the failed first server, then the fallback. Only after that should the two URLs and the "Trying fallback server (Backup) now" line be checked.

The stale-item case matters most. The test swaps `fmMain->Shares` under an existing item and triggers it, expecting no URL at all. With deferred work, the check that the item still matches a share has to hold when the queued request actually runs, not just at click time. Waiting before `QVERIFY(Service.URLs.isEmpty())` makes the test see the final state, so it pins that down. In the `MountInProgress` test, `MountInProgress()` must read false after each wait, so a drained queue must also leave no mount marked as running. The direct `MountShareWithFallback(fmMain->Shares[0], false)` call there gets no wait. That direct entry point probably stays synchronous, which still needs a look when I change the menu side.

Other suites need the same waits: the FTP, SSH/SSHFS and GVfs end-to-end tests. There, letting the event loop run means volume events can now arrive in the middle of a test. Those notification checks probably have to filter volume-event lines before comparing. The SSHFS benchmark also has to wait inside the timed click, or it would measure only the queuing. Turning on `SuccessFullPingRequired` there, and adding a ping to the bare steps, makes the comparison cover the slow path this work is about.

The tests should pin down a few things. First, every menu-started mount or unmount completes and reports done. Second, the end state is what it was before: same URLs in order, same flags, same log lines and notifications. Third, a stale item still mounts nothing. Fourth, no request is left in progress afterwards.